When the tests run as root, permission checks never fail, so tests about files the emulator cannot read or write pass or fail for the wrong reason. The suite needs a way to test those cases as an ordinary user, even under root, so unreadable, unwritable or uncreatable files are really exercised.

The test support file now offers scratch directories plus helpers to write and read files in them, and nothing that touches identity. Under root, a file set to 0200 or 0444, or a scratch directory the process does not own, is still fully readable and writable. The new profile, settings and power-on tests would therefore see success where a normal user sees failure. I want a scoped object, CAsUser, that switches the calling thread's file-system uid and gid to 65534 ("nobody") and restores 0 on destruction. It does this only when geteuid() is 0; otherwise the process is already an ordinary user and it does nothing. A static Give does an lchown of a path to that user, so the test can hand over the directory or one file while the file's own mode still guards it.

I use setfsuid and setfsgid rather than seteuid because they change only the calling thread's file-system ids. Other threads keep root. That fits WithinSeconds, which runs the call on its own thread, so the guard is built inside the lambda. I set the gid first and restore the uid first, since setting the gid needs root's fsuid still in place. Give uses lchown so a symlink itself changes owner, not its target. It checks the result with EXPECT_EQ and prints the path, which is why gtest is included here. The tests should pin down that a file still counts as unreadable or unwritable under root, and that its contents and mode stay unchanged afterwards.